The network test of the virtual module mixes two concerns. Besides the module's own faces (raw TCP, RFC 2217, Modbus TCP gateway) and the mbpoll client check, it also runs rows that put ser2net in front of the module's pty. That makes the face test harder to read, and ser2net checks end up scattered across test files. Those ser2net rows should leave this test, and ser2net coverage should sit with the CLI tests. This test should then exercise only the module's own network faces and mbpoll, with simpler setup and a file header that says so.

Right now `faces()` handles two kinds of rows. If the face name starts with "ser2net-", it calls `QUARVEX_REQUIRE_SER2NET()`, starts the simulator without a face argument, and keeps a `std::unique_ptr<Ser2net>` pointed at `sim.path()`. It picks Raw or Rfc2217 mode from whether the name ends in "tcp", checks `isListening()` and takes the port from ser2net. For the other rows it adds "--face 0" to the simulator arguments and uses `sim.port()`. The client kind is also chosen by suffix (`endsWith("rfc2217")`) so that both the native face and the ser2net face map to Telnet. All of this branching exists only for the two ser2net rows in `faces_data()`.

The need is one of structure, not a bug. ser2net is an external server sitting in front of the pty, so it is closer to CLI-level usage than to the module's own faces. According to the intended header, tst_cli puts ser2net in front of the pty. I will drop the two rows here, "ser2net tcp: transparent read" and "ser2net rfc2217: answers at its own speed only". Then every remaining row is a native face and `faces()` can be straight-line code. I could keep the rows behind the existing guard, but that would leave two sources for the same coverage and keep the `unique_ptr` and port juggling for no gain.

Once the rows are gone, every row passes its face to the simulator, so I append "--" + face and "0" directly in the `SimProcess` constructor. The readiness check moves from "`sim.path()` is non-empty" to "`sim.port()` != 0". A face is always requested now, so a zero port is the meaningful sign that the module did not start or did not bind. The kind selection becomes exact matches: "modbus-tcp" gives Mbap, "rfc2217" gives Telnet, and anything else gives Raw. Exact comparison is clearer now that there is no prefixed variant to catch.

There is some cleanup to do. The `<memory>` include is only there for the `unique_ptr`, so it goes. The `hex()` helper is small enough to inline: I decode each step's argument once into `bytes` and use it for both '>' and '<' steps. This decoding also runs for steps like "quiet" or "baud …", where the bytes are simply unused. `QByteArray::fromHex` does not fail on such text, so that does no harm. I also need to check that the `read` and `ownSpeedOnly` step lists in `faces_data()` are still used by the native rows. If one of them only fed a ser2net row, it would become an unused variable and should go too. The file header comment needs rewording so it no longer claims ser2net runs here.

Outside this file, the `Ser2net` helper and `QUARVEX_REQUIRE_SER2NET` should keep at least one user, probably the CLI test. That test needs to carry the equivalent checks: a transparent read through raw ser2net, and RFC 2217 through ser2net answering only at the simulator's own speed (19200 in the old row). Otherwise coverage is quietly lost. I still need to look at whether those checks are already there or must be added alongside this.

For verification, the remaining rows of `faces` should pass unchanged: raw TCP, RFC 2217 with baud negotiation, and the Modbus TCP gateway, including its quiet-on-bad-frame and proper-response steps. They should also pass on a machine without ser2net, where nothing in this test is skipped anymore. The ser2net scenarios should show up and pass in the CLI test, and be skipped there when ser2net is missing.